The find dialog's "查找(&N)" button does not move on: pressing it again selects the same occurrence every time, so nobody can step through the matches in a book. When a search finds nothing, the reader is also left in a bad state. The whole-book search can leave chapter 0's text in the pane under the current chapter's caption, and the user is not told plainly that nothing was found. Wanted: each press finds the next occurrence. When there is no match, the chapter, caption and selection stay as they were, the dialog stays open, and a "找不到“…”" notice appears over it.

Today `FindDialog::Find` runs `SearchText` with the dialog's stored cursor. After a hit it records the cursor with `StoreCursor(state.CurrentBook, *position, view_.Pane().SelStart())`, which is the start of the selected occurrence. The next search therefore begins on that same occurrence and selects it again. The existing test even pins this down: after selecting 老槐树 at offset 17, the cursor cell is "17", and a second press leaves `SelStart` at 17. That is the bug, not a property worth keeping.

The fix for stepping is to store the end of the selection, `SelStart() + SelLength()`, so the next search starts just past the match. A heading hit selects nothing, and the caret `ShowChapter` leaves after the first character still counts. With a zero length the sum reduces to that caret, so one expression covers both cases. I prefer this to adding the search text's length to the start. The selection is what the user actually sees, and it already has length 0 after heading hits, where the text length would overshoot. I should read the pane once into a local `readingPane` and use it throughout.

For the not-found path, I need to check how `SearchText` treats the pane. The whole-book scope appears to load the start chapter into the pane before it looks, and with no hit nothing puts the old chapter back. So before searching I capture the pane's text, `SelStart` and `SelLength`. When `result.Found` is false I restore the text only if it differs, then restore the selection. I also store the cursor at the restored selection start, so the cursor agrees with what is shown. Then I show "找不到“" + findWhat + "”" through `view_.Prompts().Message` with caption "提示", an information icon and Ok, owned by the dialog. I return without `hide()`, so the user can change the text or scope. Errors still go through `ShowError` first, unchanged.

Because the dialog now stays open after a miss, the existing test has to change shape. After the second 老槐树 press it should see exactly one message, "找不到“老槐树”", and then clear the messages. The following `Open()` before typing 龙城 is no longer needed, since the dialog is still visible. The 老槐树 hit should now store cursor "20" while `SelStart` stays 17, with CR LF still counting as two.

The 龙城 sequence should pin down several things. The heading hit stores {"1","1","1"} with nothing selected. The next press skips the 龙城 that begins chapter 1's body and selects the one in chapter 2, storing {"1","2","2"}. A further press stays in chapter 2 with 龙城 still selected, and shows only "找不到“龙城”". That last press checks that a miss leaves the previous selection intact rather than clearing it.

I also want a separate test for the miss itself. It should sit in book 1, chapter 2, with a selection at 2 of length 2, and search text that does not occur under each of the book, all-books and downward scopes. After every press the dialog must still be visible, and the pane text, window caption, selection, current book and chapter must all be unchanged. There should be three messages in total, each with the not-found text, caption "提示", and the dialog as owner. The book scope is the one most likely to disturb the pane, so running all three scopes in one loop covers the case that motivated the restore.